The department option buttons are filled from the revenue sections and preselected differently in each form. The button limit, blank-ID handling, tag property name and preselection check all vary. This form should behave exactly like the others so the right department is picked reliably.

Form_Load here loads the revenue sections when UnifiedSections is on. It fills up to 11 optDepartment buttons, stopping at the first empty RevenueID without trimming it. It stores the ID under a "Tag" property with a capital T, while sibling forms use "tag" or ui::setTag. It preselects DepartmentOptionOf(CurrentGtype) only if that button isVisible(). I think that check is fragile: during load the form itself may not be shown yet, so isVisible() can be false even for a button that was just filled. The other forms repeat the same loop with small differences, such as counting filled slots or checking the tag.

I will move the fill-and-pick logic into one common helper that takes the button count and an accessor for each button. It returns the index to select, or a value below 1 when nothing qualifies. Each form then checks only index >= 1. This form's optDepartment_Click probably needs a look so it reads the tag in the same way the helper writes it. Tests should pin three things. Filling stops at the first blank ID, including one that is blank after trimming. A department that maps beyond the filled buttons selects nothing. The stored tag is what ui::Tag returns.